When a raw or Y4M file is given to hdrmeter by path rather than piped on stdin, it is mapped instead of read, but the tests only exercise the piped route for both formats, so the mapped route goes unchecked. A Y4M header can carry extra tags of any length, which can leave every frame, and so every 16-bit sample, at an odd byte offset in the file. I want a check that a mapped 16-bit Y4M file with such a header, and a mapped raw file, give the same numbers and tags as ffmpeg's own decode of the same file.

The table-driven test in FilesInEveryCodecGiveTheAnalyzersNumbersAndTheirTags encodes each clip with ffmpeg, decodes it again to a raw reference, runs the program on it, and compares. Today the raw clip and the y4m clip both end their tool arguments with "-", which sets `piped`. So both reach the program on stdin, and the reading path that maps files from disk never runs for either format. I want the raw clip read by path, and I want a new y4m clip that is also read by path: yuv444p16le at 33x17, with no tool arguments.

The case that worries me is 16-bit samples sitting at odd addresses in the mapped view. Y4M allows arbitrary X-prefixed tags in the stream header, and their length moves the start of the frame data. I plan to append " Xodd=1" to the end of the first line with sed, using LC_ALL=C so the byte handling is plain, and limited to line 1 so no FRAME line or frame data is touched. That tag is 7 bytes long, an odd length. In a 33x17 yuv444 frame at 16 bits every plane is an even number of bytes, and so is each "FRAME" line with its newline. So the offset keeps its parity across all frames, and each sample lands at an odd address. I apply the edit only to the y4m clip with an empty tool string, which marks it apart from the piped y4m clip. I expect ffmpeg to ignore the unknown X tag, but I still need to confirm that when it runs.

The reference decode command needs rework for this. It prepends "-f " only when `piped` is true, but the "rawvideo …" and "yuv4mpegpipe " text is added on its own file-type check. So a raw or y4m file read by path would put a bare format name in front of "-i", which ffmpeg cannot parse. I could make the "-f" test depend on the file type, but the simpler fix is to stop forcing the y4m demuxer at all. ffmpeg recognizes YUV4MPEG from the file itself. Raw input cannot be detected, so for raw I always pass "-f rawvideo" with the size and pixel format.

The reference is decoded from the edited file. That means it also tests whether ffmpeg and the program agree on where the frames begin after the extra tag. A wrong offset would then show up as wrong numbers, not as a silent match against an unedited copy.

The test should pin down that the mapped raw file and the mapped 16-bit y4m file with its odd-length header give the analyzer numbers and tags that match the reference bytes, just as the piped clips already do. The assumed PQ and BT.2020 tags stay as they are, since neither file carries colour tags. If the program mishandles unaligned 16-bit reads, the fix probably belongs in the Y4M or raw reader. That code still needs a look.